The test helper decodes pictures as the tool does, but only through an in-memory stream that cannot be rewound, like a pipe. The tool also reads from regular files. The decoder tests for truncated pictures and endless scans should run both ways, so that the file path is covered too.

Today DecodeAsTheTool opens the bytes with fmemopen and returns null for an empty buffer, because fmemopen refuses one. It then reads the head with ReadJpegHead and decodes with DecodeJpeg. That covers only the stream case. I want a second way that reads through a real file, without changing the default callers. I will add an as_file flag that defaults to false in the header. When the flag is set, I write the bytes to std::tmpfile and rewind it. An empty input is fine there: the file simply reads as empty and the decoder must refuse it. The empty-buffer guard now applies only to the fmemopen branch. Both branches end in a single null-stream check.

The tests then loop over both values of the flag. In RefusesAPictureCutShortAnywhere, every cut must fail, as must the cut that drops only the last byte, and the whole picture must decode. In RefusesAPictureOfEndlessScans, 100 repeated scans must decode and 1000 must be refused.